The checks need to handle two kinds of silent failure cleanly. When a TCP port is open but never answers a connection, the tcp check should honour `--timeout`, return critical promptly and say "port N no answer". Today nothing pins this down, so a stalled port could hang the check or be reported wrongly. Web checks also lump a server that drops or resets the connection after taking the request in with "Failed send". Users need "No response" there, and "No status line" for an invalid server reply, so they can tell these cases apart.

The tcp check tests cover an open port, a refused port, IPv6 loopback when it is available, and an unknown host reported as "not found". None of them covers a peer that never answers. That is the case where a check is most likely to block well past its timeout or blur into another outcome. On the web side, `sendFailureText` sends every error it does not recognise to "Failed send". That includes `ERROR_INTERNET_CONNECTION_ABORTED` and `ERROR_INTERNET_CONNECTION_RESET`. Yet the `ExceptionNoAnswer` comment already lists "No response" among its reasons. I will map those two errors to "No response" and `ERROR_HTTP_INVALID_SERVER_RESPONSE` to "No status line". I will also reword the comment so "Failed send" means no connection at all. A "reset" row next to "closed" in the `WebChecks` table should pin this down.

I do not want to depend on an unroutable outside address, so I build the silent port on loopback. I open a listener with a backlog of 1 on an ephemeral port and read the port back with `getsockname`. Then I fire eight non-blocking connects at it, so filling the queue never blocks the test, and sleep briefly so the queue settles. The intent is that the next connection is never answered. How Windows treats an overfull backlog still deserves a check, because if it answers with a reset the check would see a refusal instead. `winsock2.h` has to come before `windows.h`. Every socket must be closed afterwards.

The test runs `tcp 127.0.0.1 <port> --timeout 500`. It should pin three things: the result is critical, the info tag reads exactly "port <port> no answer", and the run finishes within 5000 ms measured with `GetTickCount`. That bound is loose enough for a slow machine but would still catch a check that ignores the timeout.